The register map spells out a text label for every memory byte, such as "Channel1 Node(0) Command ID3 data byte 7", and keeps all of those strings in memory. Large projects therefore build and hold many near-identical strings just so the Registers view and exports can name each byte. The wanted outcome: the same labels, word for word, without storing a string per byte.

Today each RegisterByteUse keeps the value index plus a fully formatted text string. joinUses, the register table and these tests all read use.text directly. The only per-byte differences in that label are the command's name prefix, the word for what the bytes are numbered in (data, status or request), and the byte number. So I will store, on the value, the command as an index into a new list of owner names on RegisterMap, the kind of byte, the first byte number and whether a register swap lands the bytes as C D A B. Each byte use then needs only an int. A free function taking the map and the use composes the text when asked. I keep the swap on the value rather than baking it into every use so the data stays compact and the ordering rule lives in one place.

Every reader of .text has to move over. joinUses takes the map now, and these tests compare byteUseText against the exact strings they checked before. They pin down unswapped bytes 0 and 1 for command ID1, and byte 7 of the advanced ID3 segment at register 50. Byte 7 is the case where the swap and the segment offset must still produce the same number.